The keystroke benchmarks compare typing into the tax amount field of the form against typing into a plain line edit of the same size and font. Today these are two separate benchmarks that run one after the other, so each meets a different load on the machine. The comparison between them is noisy and can mislead. I want one measurement that times both kinds of keystroke under the same conditions. It should report the form's time per keystroke along with the baseline's time and the ratio between the two, so that a regression in the form's repaint cost shows up clearly.

Right now there are two benchmarks, BM_KeystrokeInAmountField and BM_KeystrokeInPlainLineEdit. Both hand the work to typeAlternately. That helper focuses the field, flushes events, and then loops over the state. Each pass clicks Key_5 or Key_Backspace in turn and calls QApplication::processEvents so the repaint reaches the screen. Each benchmark runs with MinTime(1.0) and seven repetitions, and only the aggregates are reported. The framework times the whole loop body, and the two results come from separate runs.

The trouble is that the two numbers are taken at different moments. The load on the machine can change between them: compositor activity, frequency scaling, other processes. When that happens, comparing the form against the plain edit mixes in noise that has nothing to do with the form. What I actually care about is the ratio. So I want both measurements taken within the same iteration, where they see the same conditions.

My plan is to merge the two into one benchmark. The plain window becomes a small struct, PlainWindow, that builds the same QMainWindow with the "&Yazdır" menu action. It has a QLineEdit at geometry 466,344 sized 80x20, Arial at 11 pixels, and the window is resized to 654x683. BM_KeystrokeInAmountField shows both windows and gives focus to both fields, the form's field being MaskEdit10. In each iteration it first types into the plain edit and then into the form field, and each keystroke is timed separately. I'll time keystrokes with a helper that wraps the keyClick and processEvents in std::chrono::steady_clock and returns the elapsed seconds, which means including <chrono>. I'd rather use UseManualTime with SetIterationTime than let the framework's own timer run over both keystrokes. That way the reported time is only the form's keystroke, and the plain keystroke running next to it is not counted. The plain keystroke's total goes into a counter, plain_us, in microseconds per iteration, and the ratio counter is the form's total divided by the plain total. Setting Unit to kMicrosecond keeps the reported time on the same scale as plain_us.

One detail is focus. Both windows are shown, and only one can be active, but QTest::keyClick sends straight to the widget, so delivery shouldn't depend on activation. Still, the setFocus calls and the first processEvents come before the loop. Both fields get the same digit in each iteration, and the flag flips afterward, so each field alternates between growing and shrinking and always sees a change. There's also the risk of dividing by zero, and of reporting counters when there were no iterations. So counters are set only when iterations() > 0 and the plain total is positive.

Both windows stay alive for the whole benchmark, which probably adds a little repaint work from the window stacking. That cost hits both measurements equally, and that's acceptable. The repetition and aggregate settings stay as they were, so mean, median and stddev of the ratio come out across the seven runs.

Nothing outside this benchmark should need to change. It's worth checking, though, whether any script or CI step reads results by the old BM_KeystrokeInPlainLineEdit name, because that name will disappear. To check the change, a run should show plain_us and ratio next to the form's time. The ratio should come out above one, since the form field repaints the group totals and the summary table. And the reported time should match the form keystroke alone, not the sum of both.